Under a file-size limit such as a render farm's `ulimit -f`, `qvhost process` gets killed by the limit's signal partway through writing its output WAV. It can leave a truncated file, or clobber an existing output, with no message. The tool should report the failed write with its own error and stay alive. It should leave no partial file and leave any existing output untouched, as the plug-in's own renders already do.

Right now process_wav opens the output straight away with sf_open in SFM_WRITE and calls sf_writef_float into it. When RLIMIT_FSIZE is exceeded, the default action of SIGXFSZ ends the process before we can report anything, and whatever libsndfile has already flushed stays on disk over the old file. The plug-in already solves this for its renders in irfile::write_libsndfile_to_file: it writes beside the target within the size limit, so a breach fails like a full disk, and renames over the target only once the write is whole. I'll call that rather than ignore SIGXFSZ here and add a temp-and-rename of my own. That way the tool and the plug-in share one behaviour. I'll wrap its runtime_error with "cannot write <output>:" so the message still names the file.

The header comment on process_wav needs to promise no partial file and an untouched existing output. A test should run the built tool in a child with SIGXFSZ at its default and the limit set low. It should check three things: the tool exits with an error rather than being signalled, stderr says it cannot write, and neither a new output nor any stray file beside it appears, while an existing output keeps its bytes.